The test cases for the catalogue windows build their records in the shared global catalogue and then poke at it directly. That includes setting selections by hand, which can be orderings no real query or sort would produce. Meanwhile the windows work through a document that now holds its own catalogue. The cases should open the built records in that document the way a catalogue file is opened. They should reach selections by the same searches, exclusions and sorts a user would run, so the tests exercise what users actually see.

This shared test fixture already exposes document(), which returns the window's document or the lone document. The cases still build records into the global catalogue and read or write its selection directly. Once the document owns its own copy, those edits no longer reach what the dialogs query. So I need a way to load the built records into document(), as opening a file would. openBuilt probably writes a file and leaves a note in host->messages. That note is not the case's concern, so I record the message count beforehand and erase only the ones added after it. Earlier messages stay intact, and cases can still assert the host is empty. The open is wrapped in QVERIFY, which is why QtTest is now included.

I also replace hand-set selections with real operations. selectMatching runs a text-search program over names, with an optional selection mode for combining with the current selection. For the out-of-order case I show all records, exclude the name pattern, and sort by BaseNameKey descending. Then I return the document catalogue's selection. That gives a genuinely unordered selection instead of an invented list. Tests then check it differs from inRecordOrder and still contains the placeholder 0 and the expected match.